The card-sale benchmark builds its whole test bench by hand: a temporary shop home, a copy of the demo database, a large stock row for the demo product, the fiscal ini for the SAT emulator, then terminal start-up and operator setup. The plain-sale and NFC-e closing benchmarks repeat almost the same steps, so any change to how a bench is prepared has to be made three times and the copies drift. I want the card-sale benchmark to get its bench the same way as the others, keeping only its card and integrator settings, with unchanged behaviour and skip conditions.

Today BM_VendaCartao makes a QTemporaryDir for the home and one for the SAT emulator and points SATEMU_HOME at the second. It creates the dados folder, copies the demo template into BDGERENTE.FDB, makes it owner read/write and calls bench::escreverCasa. It inserts a TBESTOQUESDET row giving product 00000001 a stock of 10000000 dated yesterday, so the repeated sales never run out. It then writes fiscal.ini by hand: SAT Modelo, NomeDLL, CodigoAtivacao, Emit CNPJ, IE and CA, and the MFE Input, Output and Timeout taken from the IntegradorSimulado. Finally it builds a TerminalDeBancada, checks dados.Criar(), iniciar() returning Continuar, and that both sat() and integrador() exist, and sets operadorAtual to "BENCH" and esperaMs to 0.

Nearly all of that also sits in BM_FecharVenda and BM_FecharVendaNFCe. The only real differences are the ini contents and what must exist after start-up. I move all three onto a shared bench::FechamentoDeBancada, which takes a callback that gets the home's Paths and writes whatever configuration that benchmark needs, and bench::configurarSatEmulador for the SAT and emitter keys the SAT benchmarks share. A callback fits better than a list of parameters: the NFC-e benchmark rewrites FiscalSettings and a webservice ini in ways no parameter list would cover neatly.

Here the callback calls configurarSatEmulador and then writes only what is specific to cards: Emit CA and the three MFE keys. CA stays local because the plain SAT benchmark never wrote it. I have to check that configurarSatEmulador writes the same SAT and emitter values as the old code, including the DLL path relative to applicationDirPath, and that the fixture still seeds the big stock row and sets the operator and the zero wait, since the benchmark no longer does either.

Order matters. SATEMU_HOME has to be set before the fixture starts the terminal, so the QTemporaryDir and qputenv stay first. The IntegradorSimulado is captured by reference and built before the fixture, so it outlives the callback and the terminal. The skip test becomes a non-empty b.erro or a missing sat() or integrador(). That only holds if erro reports every failure of Criar and iniciar and b.t is always set when erro is empty. After that the loop works through a reference t = *b.t, so the rest of the body stays the same.

To verify, the card benchmark should start, not be skipped, and run its iterations as before. The fiscal ini written under the temporary home should hold the SAT, Emit and MFE keys with the old values. A run of several iterations should never hit a stock shortage, which shows the shared fixture still seeds the stock.